Deeply nested JSON is mishandled. Canonicalising a document nested thousands of levels can exhaust the stack, or produce a form far larger than the input. Nesting past a fixed limit should have no canonical form, so such documents are stored exactly as sent. The fast canonical path's declines should reflect this, including at and beyond the limit.

Today the fast-path decline test covers depth with a single 300-level array. That is below any real limit, so it never exercises the boundary. The JSON library is gaining kMaxJsonDepth. Parsing and writing will refuse anything deeper, and canonicalJSON will give nothing past it. I want the fast path, which declines deep input and leaves it to the general path, to stay consistent with that rule. That holds at the limit, where the general path still produces a form, and past it, where there is no form at all.

I'm replacing the fixed string with a small nested(levels) helper. It builds empty arrays at 300 levels, at kMaxJsonDepth, at kMaxJsonDepth + 1, and at 100000, which is deep enough to overflow any recursion. I use static_cast to size_t because the constant is an int. The test then pins down that the fast path declines every one of these. Other tests, in the object-store and tree suites, check whether the general path yields a form and whether deep documents are stored verbatim.